Several upload tests, in both the instance-upload and mesh-upload suites, repeat the same three lines. Each builds a vector of strings from the `name` of every `SceneModel` in `SavedModels()` and then compares it to the expected list. The copies add noise to tests whose point is naming rules. I want one shared way to get the saved model names in order, and the tests should read as a single expectation each.

Right now each of these tests declares a local `std::vector<std::string> names`, loops over `SavedModels()` pushing `m.name`, and then runs `EXPECT_EQ` against a literal list. The tests are the painted-placement and shared-material cases here, plus the same-names and images cases in the mesh tests. The logic is the same every time. Only the expected list changes, and in one case a failure message about buckets without triangles. I'll add a `SavedModelNames()` helper beside `SavedModels()` that returns the names in saved order. I prefer that to a custom matcher or a macro because a plain vector keeps `EXPECT_EQ` output readable on failure, and the streamed `<<` message still attaches.

The helper has to keep the order of `SavedModels()` exactly, because the expectations depend on order, for example "Red", "Inside", "Red2". It probably belongs in the shared fixture or test utility both suites already use, which I still need to check. Behaviour must not change. Every expected list stays as it is, so the existing assertions pin down that the refactor kept the model names and their order.